The unit-type box in the designer's dockable pane cuts off buttons when a program's libraries bring more window-unit types than the pane's current size holds, so some types can't be picked. The pane should enlarge itself until every type's button is visible and reachable.

Today the box lays its buttons out in the panel on Refresh and on the panel's WM_SIZE, and the pane subclass only calls Place when the pane is resized or moved to another side. Nothing checks whether the buttons fit, so when there are many types the grid runs past the pane's edge. I'll add a step that, given the pane's content rect, works out how many buttons fit along the pane's long axis and how deep the grid must be. At a left or right side it grows the width; at the top or bottom it grows the height. It only ever grows, so the resize it triggers comes back through WM_SIZE and finds nothing more to do, with no loop.

The check must run once layout has settled, so I'll post a private message to the panel rather than call it directly inside WM_SIZE. The triggers are after Refresh, on the pane's WM_SIZE, and on WM_SHOWWINDOW when the pane is shown. A hidden pane, or one smaller than a single button step, is skipped, because its size is not the real one yet. A test should pin the growth direction for each dock side, that the fit repeats nothing once it fits, and that no buttons means no change.